Every file we process takes a full 4 MiB data buffer, even when the file is only a few kilobytes. Over a run of many small files, that means allocating and faulting in far more memory than the data needs. A small file should get a buffer no bigger than its size rounded up to whole pages. Encryption now keeps several full-size chunks in turn, so more released chunks should stay around for reuse.

Right now ChunkBuffer takes no arguments and always hands out a kSize (4 MiB) page-aligned block. The block comes from the kept pool when one is there; otherwise it is newly allocated. When released, it goes back to the pool, up to kKept of them, which is currently 4. Encryption is gaining a path for files of at most one chunk, and those do not need 4 MiB. So I am giving the constructor a capacity argument that defaults to kSize, which keeps every existing caller unchanged. The request is rounded up to whole pages. The pool only makes sense for chunk-sized blocks: a request that rounds to kSize may take a kept buffer, and any smaller request gets a fresh allocation. I will record the size in m_size. The destructor uses it to return only kSize buffers to the pool and to free the others with the right size. I am initialising m_data to nullptr so that a constructor that raises ENOMEM leaves a defined state. The encryption ring now keeps four chunks busy in turn, so I am raising kKept to 6.

Edge cases to watch: a capacity of zero or one byte still needs at least one page, and an exact multiple of the page size must not be rounded up an extra page. I still need to check the allocation and free calls in the implementation against m_size. Tests should check three things: small buffers are page-sized and never enter the pool, a kSize buffer is reused after release, and the pool never holds more than kKept.